The bump-environment stage compiles and links its GLSL fragment program with its own inline code, including its own routine for reading the info log. The device is about to gain another fragment program for drawing a texture pass and the lightmap pass after it as one multitextured pass, and that program needs exactly the same compile, link and error reporting. Copying the code again would leave two copies to drift apart. What is wanted is one shared way for every fragment program to be built and its failures reported, with the bump stage behaving exactly as it does now.

Today the GlBumpStage constructor takes the source from bumpProgramSource, creates a GL_FRAGMENT_SHADER, compiles it, and on failure reads the log through the file-local glslLog, deletes the shader and throws an Error with QX_ERR_DEVICE, "GlBumpStage", and "the bump-environment program does not compile: " plus the log. It then creates the program, attaches and links it, deletes the shader whatever happens, and on link failure deletes the program and throws a matching "does not link" message. None of this is specific to bump mapping except the class name and the words "bump-environment" in the message.

I am moving that sequence into a shared helper, linkFragmentProgram, declared in GlFragmentProgram.h. It takes the source text, the name to raise errors under and a short description of the program. The bump stage passes "GlBumpStage" and "bump-environment", so the helper can probably rebuild the same messages. glslLog goes with it, because nothing else in this file uses it. I prefer a free function that returns the program handle over a base class or RAII wrapper. GlBumpStage already owns program_ and looks up its uniforms (uColor, uAlpha, uBump and the rest) right after linking, and the lightmap program will want the same handle-only interface.

The helper has to keep the cleanup order exactly. The shader is deleted on a compile failure and also after every link attempt. The program is deleted before the throw on a link failure, so a failed constructor leaks neither object. The error code stays QX_ERR_DEVICE. The check that stages lies between 2 and MAX_TEXTURE_STAGES still runs first. A test should show that a bump stage still constructs and draws as before. If a bad source can be fed to the helper, a test should also show that the compile and link messages still carry the caller's name and description.